The Python module exposes VisibilityStream but has no way to compute visibility motifs. Users want a visibility_motifs function available from the module, returning results as NumPy arrays, so motif statistics can be computed directly from Python without extra glue code.

Right now the module's registrations table ends with kaltrope::python_extra::add_visibility_stream, which only adds the VisibilityStream class. To expose visibility_motifs, I would rather not append another single-purpose entry per feature. Instead, I'll make python_extra mirror python_fast: one register_functions entry point declared in a python_extra register header. That entry point adds VisibilityStream and visibility_motifs. The module file then includes that header instead of the visibility stream header, and the comment describing the order gains visibility_motifs. The order stays the same, with the extras still registered last.

The motif results are floating point, so the python_fast array helper needs to stop assuming int64. I'll make owning_array generic over the element type and give it a float64 path. The capsule name also needs to lose its int64 wording. Tests should check three things. VisibilityStream still imports and works. visibility_motifs is present on the module. Its result is a float64 array that owns its memory and survives after the input is dropped.